When a run copies onto a stick that is mounted through a FUSE daemon writing to a block device itself (for example fusefat on a loop device, as happens with a real stick's device), "Done" can be reported while the copied data still sits in the daemon or the page cache. Reading the device without the mount then shows missing or partial files. Once a run ends, every copied file must be whole on the device itself, without forcing a system-wide sync in the normal case. When the device behind the daemon cannot be identified, the data must still end up on disk.

Today, when a run finishes, the destination is flushed through the mount: a syncfs on the mounted filesystem and an fsync on the destination folder. With a kernel filesystem that is enough. With a FUSE daemon that writes a block device itself, it is not. Those calls reach the daemon, but its own writes to the loop or stick device can stay dirty in that device's cache. So the run reports done while an image read behind the mount's back still lacks the data. The failure is a gap in the chain: mount, then daemon, then device.

What I want is for the end of a run to find the block device the daemon writes, then flush that device directly. For a loop device, the cache that matters is probably the backing file's. A plain sync() would also work, but it stalls on every other disk in the system, and it hides whether the targeted flush does its job. So it should stay a fallback. The fallback is for when the device cannot be found, for instance when the image has been removed from its folder while the daemon keeps it open. In that case I still want each file the run wrote to be flushed individually, so the daemon pushes its data out, and after that a sync() covers everything. The per-file flush comes first because sync() alone may not make the daemon write what it still holds.

For the test harness, the fdatasync/unlink interposition already exists. I add an interposed sync() that counts calls into an atomic and forwards to the real one through nextCall. The count lets a test assert both cases: it stays at zero when the device was found, and it is nonzero on the fallback path. Flushes of individual files can already be checked through the recorded FileCall list and firstCall with FileCall::Flush.

The first test needs a stick mounted by fusefat over a loop device. I use a Stick::FatOnLoop variant, its image() path and a tool() lookup for mcopy. If those helpers do not exist yet they need adding, and that still needs a look. The test skips when prerequisites are missing and we are not root. When root, it demands them. It copies a file of 300000 bytes, a tiny text file, and a 2 MiB file in a subfolder, and checks that the first three messages are M7. It then copies the image and reads each file out with mcopy, with MTOOLS_SKIP_CHECK set, comparing bytes. Working on a copy of the image is deliberate: it proves the data is on the device file itself, not only visible through the mount. It also asserts that sync() was never called.

The second test uses an ordinary FAT mount, deletes the image before the run so device lookup fails, and writes four files. It sets RunThread::workers to 1 and restores it afterwards, so the recorded calls are not interleaved across threads. It checks four M7 messages, a Flush call against each destination file's stat, and at least one sync().

Edge cases I need to handle in the implementation: files in subfolders must be covered too, and the nested file in the first test exercises that. The flush must happen before "Done" is emitted, not after. A device that is found but cannot be opened should probably fall through to the per-file flush plus sync path rather than report success.